The sound module can only play WAVE files that load whole into memory. Long music has no good path today: a minute of background music has to sit fully in a buffer. MIDI is also incomplete. The header keeps MIDI state, but there is no way to play a .mid file, loop it, let it finish after the current pass, or tell when it has ended.

I want three things. First, several WAVE files bundled into one pack file that sounds can be loaded from by name. Second, long pack entries streamed through a small buffer, with an optional loop point. Third, real MIDI playback, with looping, play-once and stop.

Today the SoundStream member of each slot holds only a Size, and Size 0 means "not streamed". Nothing sets it yet. StartBuffer in the playback file has a comment saying a streamed sound will be rewound and refilled once streaming joins. On the MIDI side, the header declares only InitMidi and MidiNotify, alongside the MidiOpen flag. So the slot table and the playback path already expect streaming and MIDI, but nothing implements either.

For streaming I need enough state per slot to feed a fixed ring buffer from a file. That means the file offset where the data starts, the file offset to jump back to after the last byte (the loop point), and the next read position. It also means the data size, how many bytes have been consumed, and where the last piece was written and where the next one goes. I plan a piece of two seconds and a four-second buffer. To decide whether the play cursor has passed a write point, I keep the play position at the last refill, plus a wrap mark for when writing has wrapped; a 0xFFFFFFFF sentinel means no wrap. For a play-once run, I need a short countdown after the data's end, so the tail can drain before the buffer stops. The pack path is copied into the slot at load. Otherwise, selecting another pack later would redirect an open stream.

The shared buffer code has to split. MakeBuffer currently both creates a buffer and fills it from a whole WaveImage. Streams need an empty buffer of a chosen size, with flags suited to a stream. So creation takes a format block, a byte count and flags. A pack entry may claim any HeadSize, so I copy at most sizeof WAVEFORMATEX and leave the rest zero. Writing becomes its own WriteBuffer, which also clears the range when given no source bytes. That clearing is how silence gets laid down after a one-shot stream's data runs out. I'm moving MakeBuffer and the control set-up out of the anonymous namespace so the pack and stream code can share them.

Playback has to treat streams specially. A stream's hardware buffer always loops, and whether the sound ends is decided by the refills, not by the buffer's loop flag. So StartBuffer records Looping from the requested flags, calls ResetStream, and then always plays with DSBPLAY_LOOPING. If the reset fails, it doesn't start at all. Resuming from Pause must loop for the same reason, even when Looping is 0. Streaming() is called once per frame and refills every playing stream. Sounds under five seconds would waste a four-second ring, so LoadStream loads them as ordinary pack sounds instead.

Pack calls take a name in any case. Convert appends every *.WAV of a folder to a pack, or starts a new pack when fresh is not 0. SelectPack fixes the pack later loads read from, and its path is exported for the stream loader. For MIDI, I add PlayMidi (which replaces any open piece), StopMidi, CloseMidi (which sends stop and close regardless of state), and MidiOnce, which lets the current pass finish. MidiLoop and MidiEnded are exposed so the showcase can display them. MidiNotify either restarts the piece or closes it.

Tests should pin down a few things. A loop value that lands partway through the data should come back exactly there, and a play-once stream should stop only after the countdown. A pack entry with a short format block should not read past it. Pause and resume of a one-shot stream should keep refilling correctly. PlayMidi with loop 0 should set MidiEnded once the notice arrives. The showcase gains a MIDI page and a streaming page that exercise these paths.